In a data grid, a click on a check box cell runs the grid's cell-click hook before the current cell has moved to that cell. A hook that works on the table's current record can then act on the wrong record. The click should act on the row clicked, or not at all.

Today the `clicked` handler in the DbGrid constructor calls `onCellClick(*this, i.row(), i.column())` whenever a hook is set. It never checks where the view's current cell is. The delegate takes the press on a check box before the view moves its current cell, so the view's current index, and with it `m_model->currentRow()`, can still be on the old row. A hook that reads the current record then works on a different record from the one clicked.

I will keep the early return when no hook is set. If `currentIndex()` differs from the clicked index, I will call `setCurrentIndex(i)` first, then look at `m_model->currentRow()`. The move can fail, for example when posting the record being left is refused. In that case the current row is not the clicked row, and I skip the hook rather than run it on the wrong record.

A test should click a check box on a row other than the current one and check three things:
- the hook sees that row as current;
- when the move is refused, the hook is not called;
- a click on the current row still calls the hook once.